Several test programs each carry their own copy of the helper that finds the build's binary folder from TV_BIN_DIR. The copies have drifted apart: they fall back to different defaults, some ignore an empty variable, some do not, and one leaves off the trailing slash. I want one shared, consistent way for every test to find that folder, with each test still choosing its own fallback.

Today each test file defines a local BinDir(). The copies behave differently. The map and draw tests fall back to LUMBRA_BIN_DIR and treat an empty TV_BIN_DIR as unset. They also guard against an empty string before checking the last character. The benchmark and soak programs fall back to "." and others to "../bin". Those copies call dir.back() without checking for emptiness, so an empty TV_BIN_DIR hands them an empty string, which is undefined behaviour. One copy returns "../bin" and adds no trailing slash, so its callers may be joining paths themselves, and they still need a look once the shared version always ends with '/'.

The real difference between the copies is the fallback, so I will share one function that takes the default as a parameter. Callers will pass LUMBRA_BIN_DIR, "." or "../bin" as they do today. This is better than a macro or one fixed default, because the tests really do run from different working folders. The shared version will treat an empty variable as unset and will append '/' only when it is missing. A small test should pin down four cases: variable unset, variable empty, a value with a trailing slash, and a value without one.